The inter-BBS standings file has no upper bound on how many records the door will read. Today it counts records from the file size and then walks every entry, whatever the size, when it updates the file, loads the standings or finds the top score. A file grown huge, by corruption or by many boards, can make the door read far more than it should. I want the door to refuse such a file with a clear error that names the file and the limit. The door should also refuse to append entries that would push its own file past that limit.

Right now the inter-BBS code calls platform::RecordCount(file, kInterBbsRecordSize) in four places. UpdateInterBbsFile calls it twice: once to decide whether a header must be written, and again to size the entry walk. LoadInterBbsStandings and InterBbsTopScore each call it once. The result is just file size divided by record size. ForEachEntryBlock and ForEachEntry then go over every one of those records, so nothing caps the work or the memory that follows. The player file has the same weakness. There the only check is against the int32 maximum, and it raises kBadRecordNumber.

The platform layer is gaining RecordCountWithin. It takes a maximum and a noun, and raises kOutOfMemory with a message naming the path, the count and the limit. I'll route all inter-BBS counting through one small local helper, InterBbsRecordCount, which calls RecordCountWithin with kMostInterBbsRecords and "records". Then every reader and the updater agree on one limit, and the bound can't be forgotten at one call site. I could instead check the size once at open. But the file is reopened separately in each function, and it can grow between the partial-record log and the count, so checking right where the count is taken is simpler and matches what the player file is doing.

Reading is only half of it. If the updater appends past the limit, the next load refuses the door's own output. So before writing the new entries, UpdateInterBbsFile has to check whether records plus the number of new entries exceeds kMostInterBbsRecords. If it does, it raises kOutOfMemory with a "full" message naming the file and the limit. I'll put the check after CopyIntoBlock has run over the existing blocks and before WriteAt. Those earlier block writes only change this BBS's existing entries, so they don't grow the file. A file exactly at the limit stays readable. The comparison is strictly greater-than, matching RecordCountWithin. The player file gets the same guard in AppendPlayerRecord, so the pattern is consistent.

One edge case is the empty file. The first count still returns 0 and writes the header, and that can't exceed any sane limit. Another is a partial trailing record: it is logged by door::LogPartialRecord and not counted, because RecordCount divides and truncates. I also need to confirm kMostInterBbsRecords is defined and sensibly sized. Its count includes the header record, since records is the raw record count. I'll check that against whatever EntryCount assumes.

Tests should pin down several things. A standings file sized just past the limit makes load, top score and update all fail with kOutOfMemory, and the message names the file. A file exactly at the limit still loads. An update that would add entries beyond the limit raises before writing anything new, so the file size stays unchanged.